Printing and print preview only output the single page the screen currently shows, so long scores cannot be printed whole. Print jobs should cover every page of the score, numbered when there are several, while still being able to show the on-screen page.

Today `RunPrintJob` in `CheckingWindow` receives one page drawer. It resets `printed`, wraps it in a `CheckingSurface` marked as a printer, and draws that one page. The print interface is changing so that a job gets the score's page count and a draw function that takes a page number, where page 0 is the page the screen shows. This window has to follow the new signature. The other windows need the same update: the fake window records every page, and the image and batch windows keep empty stubs.

For this checking window I don't want to draw every page. I draw the screen's page (0) and the last page (`pages.count`), because these two probably differ most. Each page goes into its own `DrawTally`, so one page's totals don't pile onto the other's. I then keep the larger `operations` and `longestText` in `printed`. That way `printed` describes the heaviest page, not a sum. When `count` is 1, the loop draws page 0 and page 1, and both are valid. Setup still returns early. A test should check that `printed` reflects the worse of the two pages.